With a highlighting lexer attached, the editor area past the end of the text does not follow the application palette. Token styles already take their colours from the palette, including the Windows system colour indexes, but the empty region below the last line and the default text colour keep fixed lexer defaults. Under a dark or otherwise non-default theme this leaves a patch that clashes with the highlighted text. That empty area should use the same window background and window text colours as the text itself. The source files should also be brought in line with the project's updated formatting style.

Today the `HighlightLexer` constructor gathers the plain highlighters, connects their `attributesChanged` signals to `refreshStyles`, and sets only the lexer-wide default font, using `QsciLexer::setDefaultFont(m_font)`. The per-style methods `color`, `paper` and `font`, and their `default*` twins, all go through `attributeOf`, and the colour ones also through `resolve`. Those methods are what each numbered style gets. A `TextColour` that is a system colour is mapped through `resolve` to a palette role. For example, index 5 goes to `QPalette::Base`, and anything unlisted falls back to `QPalette::WindowText`. So every style the lexer actually hands out already tracks the palette.

The gap is the lexer-wide default colour and paper. The `QsciLexer` base keeps its own default colour and paper, separate from the per-style overrides. I have only ever set its font. The style map also skips numbers 32 through 39, jumping from 32 to 40. That range belongs to Scintilla's own predefined styles, so the lexer never colours it, and the space past the text probably takes its look from those base defaults. That is why it ignores the theme. Overriding `defaultPaper(int)` again would not help, because it is already overridden per style. What needs setting is the base class's single default.

My fix is to call `QsciLexer::setDefaultColor` and `QsciLexer::setDefaultPaper` in the constructor, next to the existing `setDefaultFont`. I will pass `resolve(TextColour::windowText())` and `resolve(TextColour::window())`. Going through `resolve` rather than reading `QGuiApplication::palette()` directly keeps one mapping from stored colours to palette roles. The default area then matches exactly what a token with default attributes gets, such as the `attr` helper in the VBScript highlighter with its `TextColour::window()` background. I will add a short comment saying that Scintilla's own default style follows the palette too, since the reason is not obvious from the call.

On edge cases: the colours are resolved once, at construction. `refreshStyles` re-emits colour and paper only for styles 0 to 127 that have a description, and `setBaseFont` touches only the font. A palette change at runtime therefore probably does not reach these defaults; that still needs a look. When `resolve` is given a non-system colour, it returns it unchanged, so the call also behaves sensibly if `TextColour::window()` is ever a fixed colour.

Along with this, the project's formatting style has changed. Braces now sit on the declaration line, short `if` bodies stay on the condition line, and `case` bodies move to their own line. Includes are sorted alphabetically, which moves `<Qsci/...>` after most of the `Q*` headers. I am reformatting this file accordingly, including the wrapped `SendScintilla` calls in `handleModified`, `lineStart`, `languageAt` and the `chunkLast` computation. The same reformat goes over the lexer test, the benchmark and the VBScript highlighter, so the tree stays consistent. None of that formatting changes behaviour, and I am keeping it apart from the colour logic.

A test should attach the lexer to a `QsciScintilla` and read the editor's default style through `SCI_STYLEGETFORE` and `SCI_STYLEGETBACK`. It should check that they equal the palette's `WindowText` and `Base` colours. The existing `styleFore` helper already decodes the BGR value and can be reused, with a matching helper for the background. It is also worth asserting that an ordinary token style still reports the same colours as before. The existing style-equality tests, which compare Scintilla's styles with the core scanners, should pass unchanged after the reformat.